Output text in the substitution pass is meant to hold at most 2^31 − 1 bytes. Nothing yet pins that bound down, so an off-by-one or a wrong status could pass unnoticed. An append that would reach exactly that size should fail only for want of memory. One byte more should be reported as too large. Either way the text already held must stay unchanged.

I want a test that sits right on the boundary. The output_text holds "x", so appending 2^31 − 2 bytes brings the total to 2^31 − 1. That size is allowed, so the only failure should be pass_status::no_memory from small_memory. Appending 2^31 − 1 bytes would make 2^31, and that must give pass_status::too_large. After both appends, view() must still read "x", which shows that neither failure left partial text behind. I call reserve(60) first so that the first append succeeds without growing. I still need to check that the code really tests the size before asking for memory. If it asked for memory first, the second case would probably also come back as no_memory.

Allocating 2 GiB of real text is not an option. I map 2 GiB of address space with PROT_NONE and MAP_NORESERVE and pass it as the source view. The appended bytes are only copied once a block is obtained, and small_memory never grants one this large. If the code ever did read them, the test would crash loudly instead of passing quietly. mmap is POSIX only, so the test and the sys/mman.h include are guarded by _WIN32. The mapping is released with munmap at the end.